WatcherCore has grown into one class that carries everything: the start-up sequence and check timer, the handling of the agent's statuses and the pending updates they leave, notifications, and the stored side of the settings area. Its header lists a long run of private steps and mutable fields next to each other. That makes it hard to read, hard to test piece by piece, and risky to change. I want the logic split into focused parts that share one state. The main window should keep driving it through the same entry points, and the start-up failure behaviour should not change.

Today WatcherCore owns the whole watcher. It has the start-up chain: RunStartUp, ShowInstalledVersion, StartMode, ScheduleStep, then OnDescriptorOk, OnInstalled, OnAgentFetched, OnWatcherFetched and OnProductDone, with Fail when a step breaks. It also has the check timer Timer1 and its handler Timer1Timer, and status handling through HandleStatus, ProcessPendingUpdates, Notify, a Notifier member and the balloon click. The settings area, including ScanProductDrives, lives there too. All of it shares a handful of fields: FManualCheck, FQuitting, FSettings and FBaseline. Those shared fields are the real coupling. Start-up fills FSettings and FBaseline, status handling reads them (Ready() checks all of them together with FQuitting), and the main window asks about them through the accessors.

So I plan to pull the shared fields into a WatcherState value that WatcherCore owns. Then I build two collaborators over it. StartUp owns the timer and the start-up steps. StatusHandling owns the Notifier, the status and pending-update handling and the notification answer. WatcherCore keeps agent_, autostart_, deps_, view_ and the FAtom lock, because Kilp1Click releases the lock and OnChannelMessage, Button2Click and Megnz1Click still route there. I could instead have each part own its slice of state and expose getters to the others. But the steps read and write the same flags across the boundary, so that would just turn field access into a web of cross-calls. One shared state object keeps the split honest without changing behaviour.

The public surface should stay the same for the main window. FormCreate forwards to startUp_.FormCreate, and HandleStatus, TrayIcon1BalloonHintClick and Notify forward to statuses_. HasSettings, Quitting, ManualCheck and Baseline read through state_, and CheckTimer returns startUp_.CheckTimer(). Timer1Timer, ProcessPendingUpdates and ScanProductDrives stop being WatcherCore members. The timer handler belongs with the timer, and pending updates belong with status handling. I still need to check the callers and tests that used those three directly, and point them at the new owners.

The ProductDriveScan struct goes out of the shared settings header along with ScanProductDrives. It is only used by the settings area's ScanProductDrives, so it should move with it rather than stay a general type. QDate and optional leave the core's includes because nothing left in it uses them.

Member order matters. state_ is declared before statuses_ and startUp_, so it is built first and both can safely take a reference to it. Whether StartUp must come after StatusHandling depends on whether the start-up steps call into status handling, for example to process pending updates once the baseline is ready. Declaring statuses_ before startUp_ keeps that option open. The start-up failure semantics in the class comment have to survive the move. When a step fails, the later steps must not run, and the tray actions must keep working afterwards. So Fail and the step chain move as a unit into StartUp.

For tests, I want to pin down several things. A failed start-up step stops the chain, and HasSettings and Baseline then report what was reached. Quitting and ManualCheck reflect writes made from inside StartUp and StatusHandling, which proves they really share one state. CheckTimer is the timer StartUp actually schedules. A status arriving after start-up sees the settings and baseline that start-up stored. Notify and the balloon click still act on the answer the same way as before.